The en-route calls (reporting point, level change, approach descent, holding) can only produce written text. The app also needs the spoken radio form of each call, built from the same pieces. The written result, warnings and next-point field writes must stay exactly as they are today.

Today each en-route function returns a ComposeResult by concatenating strings: the opening, the typed fields, the level tokens, an optional estimated time with "min", and the closing. That flat string loses what each part is, so a spoken rendering cannot be derived from it. I want each call built into a Message of typed pieces, with side effects kept apart. These functions return PressEffects: whether the press delivers, a warning, and field writes. A failed level check in reportingPoint or levelChange returns delivers false and leaves the message empty. I keep the one-argument ComposeResult forms, probably as thin wrappers over pressResult, so existing callers and tests are not disturbed.

The Ground, Departure and Circuit headers need overloads that build into a Message and return nothing, since compose now goes through a Message. A test should check that written output is unchanged, including the point shift after a reporting-point press and the non-numeric-level stop. It should also check that approachDescent still delivers while warning.